Printing with the plain Fw.d edit descriptor (no scale factor) sends every value through `std::to_chars` in fixed format with a precision. That path is probably heavier than most values need. Ordinary values, whose magnitude times 10^d is a modest whole number, should be formatted more cheaply. The output must stay exactly the same, character for character, as it is today. That includes the correct rounding of the exact binary value, ties going to even, and the leading "0." and trailing-point forms that the field-building code after the conversion relies on.

Today `put_plain_F` writes the magnitude into `text` with `std::to_chars(..., std::chars_format::fixed, d)` and, when d is 0, adds a '.' itself. The code after that works on this text. It strips a leading '0' before the point when d > 0, then places the sign and the blanks. Precision-based fixed output rounds the exact binary value correctly, but it probably pays for that generality on every call, even when the rounded result fits easily in an integer. I want a cheaper route that produces the same digits and falls back to `to_chars` when it cannot.

The route is to scale a by an exact power of ten (10^0 to 10^22 are all exact doubles), round to a whole number, and print that integer with the point d places from the right. The hard part is rounding on the exact product rather than on the double product. I take t = a*p and r = fma(a, p, -t), so t + r is exact. When t < 2^52, the spacing of doubles near t is at most a half, so floor(t) and t - floor(t) are exact. |r| is at most half that spacing, so r can never move the value across a half unless t lies exactly on one. The rule becomes: a fraction above 0.5 rounds up. A fraction of exactly 0.5 rounds up if r > 0, or if r == 0 and the whole part is odd. Otherwise it rounds down. That is ties-to-even on the exact value, which is what `to_chars` does. Writing `!(t < 2^52)` also sends NaN and infinity to the fallback, and d > 22 falls back as well.

The text has to match what `to_chars` gives. When the digit count n is at most d, I write "0.", then d - n zeros, then the digits, so the later zero-stripping still sees '0' first. Otherwise I write n - d digits, the point, and the rest. With d = 0, n is always at least 1, so this gives digits followed by '.', and a whole of 0 gives "0.", the same as before. The integer has at most 16 digits and d at most 22. I still need to check that `kConvBuffer` leaves room for that plus "0.".

Tests should compare against the old `to_chars` output. The cases are exact ties such as 0.125 with d=2 and 2.5 or 3.5 with d=0, values that look like ties but are not in binary, such as 0.145, and magnitudes just under and over 2^52 after scaling. They should also cover d of 22 and 23, zero, and a randomized sweep over values and widths.